Marklode cannot import GeoJSON yet. Users who bring a .json or .geojson file with places need it read like the other formats. When such a file cannot be read, they should get a plain message saying why. That covers broken JSON (with the line where possible), text that is not UTF-8, and JSON that is not a FeatureCollection or a Feature, such as a package manifest or a Topology.

The user-message test walks through every known ImportError kind and checks the exact wording importMessage gives it. Today it covers the InvalidXML, InvalidKMZ and UnreadableText cases. ImportError::Kind is gaining InvalidJSON, JSONNotUTF8 and NotGeoJSON, and the "words every known error" test has to grow with it. Otherwise a new kind could fall through to the final "could not be read, save as UTF-8 or Windows-1252" message. That advice is wrong for JSON, which must be UTF-8 and gets no guessed encoding.

For each branch of the new wording I add one case. InvalidJSON with line 7 names the line. Line 0 means the parser could not tell, so the message leaves the line out. The parser's own message string such as "TAPE_ERROR" must not leak into the text. NotGeoJSON has three outcomes. An empty type gets the generic "not GeoJSON" sentence. "FeatureCollection" means the collection has no features list. Any other type is named in curly quotes. I use "Topology" as that example, with U+201C and U+201D spelled as escapes.